When a depth filter is on and the chosen valid-depth range has not received its measuring record yet, its limits are all zero. Every pixel then gets clipped and the depth image is destroyed. An unknown range should limit nothing until its real limits are known.

FilterDepth applies the valid limits whenever any depth filter is on and the range from GetValidDepth differs from the default ValidDepth range. It does not check whether the limits themselves have been filled in. A range that is selected with SetValidDepth(2, 0, 0), before its measuring record arrives, carries minMm and maxMm of zero. ApplyValidLimits then treats almost every pixel as out of range. I'm adding one more condition: maxMm must be above zero. A zero maximum can never be a real limit, so it is a good sign that the record is missing. I'd rather not check the range ID, because a known range could still be waiting for its record.

The test extends ValidLimitsApplyOnlyWithADepthFilterOn. It switches to range 2 with zero limits and runs the same row. A pixel that was clipped before, at kW*100+600, must keep its raw 3100. The in-range pixel at kW*200 must stay at 1000. This shows that zero limits leave the data untouched.